Mesh surfaces misbehave at the edges. A triangle that names a vertex index too large for 16-bit indices is quietly wrapped to a smaller number, so the surface is drawn with vertices nobody asked for. Changing only a surface's brush is treated like a geometry edit, so normals and bounds are recomputed needlessly. Smoothed normals merge nearby positions inconsistently. I want out-of-range triangles kept but the surface not drawn, brush changes tracked apart from geometry, and normals that reliably treat close positions as one. Renderers also need to ask whether a surface can be drawn.

Today `MeshSurface` holds a reference to one `int32_t` change counter on the owning mesh. `geometryChanged()` bumps it, and so does `setBrush`. `Mesh::updateNormals` and `Mesh::bounds` stamp against that counter. As a result, swapping a brush invalidates cached normals and bounds even though no position moved. `addTriangle` casts each index to `uint16_t` and then takes `highestIndex_` from the casted values. So an index of 65536 or more, or a negative one, wraps around. `highestIndex_` then looks valid, and `deviceMesh` happily draws the wrong vertices.

I'll replace the single counter with a `MeshVersions` pair, `geometry` and `material`. Vertex, triangle, position and surface edits bump `geometry`. `setBrush` bumps only `material`. Keeping two counters in one struct referenced by every surface is simpler than giving each surface its own counters and summing them in the mesh. It also lets `createSurface` bump both at once. For indices, I keep storing the truncated triangle, because the documented contract is that it is kept. But `highestIndex_` records `INT32_MAX` for anything outside 0 to `kSurfaceVertexLimit`, so the surface can never be drawn with substituted vertices. An alternative would be rejecting the triangle in `addTriangle`, but that changes the returned triangle count callers may rely on.

For normals, the current `std::map` with a tolerance-based `PlaceOrder` is not a strict weak ordering: near-equality is not transitive. Which positions merge depends on insertion order. I'll instead collect every vertex and every face corner, sort them exactly by x, y, z, and treat a run within 1e-6 of the run's first entry as one place. That gives deterministic grouping. A vertex that no face touches gets a zero normal. Triangles with a missing vertex or a degenerate face are still skipped. I'll spell this out in the `updateNormals` comment.

Around this, `Mesh` switches its stamps to `versions.geometry`, and `bounds` now reports whether any bounds exist. I'm adding `drawable()` and `writeTriangles` so batching code can check a surface and copy its indices without going through `deviceMesh`. `surfaceWithRoom` uses the vertex limit to pick or start a surface. The render queue's items and their brush/state lifetime probably need a look, since they now carry a state pointer rather than a brush.

Tests should cover several cases. Adding a triangle with index 65536 or -1 keeps the triangle count but makes `drawable()` false and `deviceMesh` return null. `setBrush` leaves `Mesh::updateNormals` returning false when nothing else changed, while a vertex edit makes it return true. Two vertices within 1e-6 of each other share a normal. An isolated vertex gets a zero normal.